The main window shows live readings from the unit, but nothing is kept. Once a value is replaced on screen it is lost. An operator cannot see how output voltage, setpoint and status changed over a session, and cannot save the history to a file. Add telemetry recording. While the unit answers, keep a sample for each poll. If the link goes silent, mark that as one break and not a run of blank samples. When the unit answers again, resume taking samples. Allow the whole record to be written to a CSV file from the "Сервис" menu.

The window already sees each event that a recorder needs. filling_out3 runs when a holding-register reply has been decoded into state_. filling_out4 runs when an input reply arrives and only sets versionInfo_ from state_.InputImage. BlankReadings runs when the link stops answering and only clears the display. No code collects these readings over time. I want a separate TelemetryTools object that owns the recorder, the CSV recording and its menu items, and is built in BuildForm. It must be created after BuildStatusBar, because it takes the status bar along with ServiceMenu() and state_. TForm1 should only forward three events to it.

I could read the display after each update, or hook the serial link directly. Both would repeat work the form already does, because the form knows when a reply has been accepted. Calling HoldingReplyAccepted before display_->filling_out3 gives the recorder the fresh state_ before the form moves on to the calibration window. InputReplyAccepted comes after versionInfo_ is set. LinkLost comes before the display is blanked. The tools should decide how many gap markers to write. BlankReadings may fire several times during one silence, so the recorder has to collapse them into a single gap.

The header needs a forward declaration, a telemetry_ pointer, and a Telemetry() accessor for tests. An end-to-end test against the simulated unit should check three things. Samples carry a nonzero voltage and setpoint and the working bit. A silence produces exactly one gap, with time never going backwards. The CSV file equals the CSV header followed by one line per recorded sample, and no message boxes appear.